When a payment installment is deleted and the server's answer is lost, the screen re-reads the list. If the sale was meanwhile closed, cancelled or deleted elsewhere, the operator sees an empty list with no explanation. The operator should be told, and the screen should be reset.

In PagamentoPagina::parcelasExcluir, once the write is known to be already recorded or its answer lost, I call parcelasReler with a note that the deletion was confirmed on the server, then return false. Between the lost answer and that re-read, another counter may have finished, cancelled or deleted the sale. The re-read list then comes back empty and nothing explains why. The normal write path reports a sale closed elsewhere, but this recovery branch skips that check.

After the re-read I read the sale's server state with VendaServidorLer, wrapped in ui::Protegido so a failing read does not abort the flow. The optional stays empty if the read fails, and then nothing more happens. If the sale does not exist, or is cancelled or finalized, I call VendaForaEncerrar with VendaForaMensagem, naming which of the three states it is in. A test should lose the deletion's answer while another counter finishes the sale, and check that the message appears and the screen resets.